The Tarv and Nesk front-panel windows cannot open. Their create functions only return nothing, so a user cannot press the controller's keys from the PC. I want real front-panel windows for both families that send the clicked or typed key to the controller.

Right now this file holds do-nothing placeholders for the Tarv and Nesk areas. Create_frmFrontTarv8, Create_frmFrontNesk and Create_frmProtArmoniche return nullptr, and LeggoDev_Armoniche_Tarv and AggiornaProtArmoniche have empty bodies. Their declarations sit in the matching header. I am implementing the front windows on a shared FamilyFrontWindow base. Nesk gets a row keypad and Tarv8 probably gets the cross keypad. Create_frmFrontNesk is now defined next to its class, so the placeholder here has to go or the link sees two definitions. The same goes for the other four names, which I expect to be defined and declared with their real code. I still need to check that every caller includes the new headers instead of this one.

The key mapping needs care. The row has no enter key, so Return maps to 0 there. Left and right map to keys 6 and 7. Digits count only with the keypad modifier. Nesk also needs command 0x300B mapped to CommandEffect::FrontKey so a posted key reaches the device. Tests should pin FrontKeyOfKeyboard for both keypads, including that main-keyboard digits give 0. They should also check that Create_frmFrontNesk now returns a window.